When a value longer than its column reaches a database lookup, the lookup fails with a database error instead of simply finding nothing. Such values can come from a screen or a text import: a chart number, procedure, municipality, CID, source, discharge reason, operator or competence. One bad field then aborts the whole validation, or an open with parameters, where a single error code was expected. The wanted behaviour is that an over-long value compares as its quoted literal would. It matches no stored row, so the normal rule decides and reports its usual code. A value cut to the column's width must never stand in for it.

Today, when a rule's query binds a text parameter wider than the column it is compared with, the database refuses it and the query throws db::DbError. The existing test in SaidaSemBancoAntesDoModo even pins this down. With a 25-character Pront, ValidaDtSai is expected to throw for the two cases whose overlap search actually runs. The other two cases reach codes 22 and 92 only because those checks come before the search. That expectation describes the failure, not the behaviour anyone wants. A quoted literal of the same text would just match nothing.

The cause sits at the binding level rather than in any one rule. Municipality, procedure, modality, both diagnoses, source, discharge reason, operator, chart number and the consolidated lookup all bind user text against fixed-width columns. I could catch DbError in each validator, but that is many call sites. It would also swallow genuine failures, which is why the old test deliberately let the error surface.

The other tempting fix is to cut the value to the column's width before binding, and I reject it. That would make "3550301" find the stored "355030". It would likewise make a 25-character chart number find attendances stored under its first 12 characters. The rule would then pass on a row that is not the one typed. So in the query layer I want the wider text bound in a way the database accepts and compares in full. That probably means a wider parameter type, prepared once more and reused for later wide values rather than re-prepared every time.

Edge cases matter. Trailing blanks should still pad, so "10 " equals "10". LIKE patterns longer than the column, such as long runs of % followed by "10", must keep matching. upper(...) like upper(:v) must behave the same way. Writing an over-long value into a column must still fail as the literal would, so inserts keep throwing. Nothing in the validators should have to change for this. I should still check that each rule's "not found" path reports the expected code once the error no longer escapes. For ExisteConsolidado, an over-long Compt or RegRso must give false, and the exact key true.

In the tests, I rewrite the chart-number loop so it stores attendances under "123456789012", the prefix of the long chart number. All six cases then run without a throw and let the date checks decide: 24 for 09062024, nothing for 12062024 and 10062024, and still 22 and 92. I also set FonteRemu in that loop.

I add a test named ValorMaisLargoQueSuaColuna. It seeds each reference table with a prefix of the wide value, runs every affected rule with RegistraErro("anterior") beforehand, and expects no throw plus the rule's own code. That gives 04, 27 (in both modes), 30, 32, 35, 13 and 12 (in both modes), with nothing recorded for the modality and chart-number cases. It also covers ExisteConsolidado with a wide competence and a wide operator. The list holds rules with differing setups, so I store each one as a std::function, which needs <functional>. The open-with-parameters test elsewhere has to stop expecting "Parâmetro incorreto" for an over-long value.